The painting tests check the same thing twice. One test opens a dealt table at both card sizes and checks cards, places and frames. A second test sets up the registry again at both sizes, deals again, repaints, and checks each block's frame line by line and the separator left of each empty place. Each case pays for its own setup, and a reader has to look in two places to learn what a painted table should look like. I want one test that covers all of this at both card sizes and says which size failed, without losing any of the frame or separator checks.

ADealtTableShowsEveryCardAtBothCardSizes loops over OrigCardSize 1 and 0. For each size it resets the registry, opens the window and grabs one screen image. It then checks every Column card, the centre of a Room, a single separator pixel at room.x - 1, room.y + 5 for the second Room, a Pile face and mark, the top-left corner of the Rooms block, and the table frame on both sides. TheBlocksFramesAndThePlacesSeparatorsHaveTheirColours runs the same loop and registry setup, but deals only "KD" into column 0 and calls paintWhole. It checks both blocks, at LeftMargin and PilesLeft, at three points each: the frame at the first cell's right edge on the top line, a FrameRight pixel beyond four cells at mid-height, and a FrameBottom pixel one line under the cells. It also checks separators at mid-height left of Rooms 0 and 3 and Piles 0 and 3. Only the second test uses SCOPED_TRACE to name the card size.

Both tests need a painted table at each size, and the checks in the second one read pixels from the same kind of screen the first one already holds. So I fold the second test into the first: one setup, one image, one place that describes the layout. The other way would be to keep two tests and share a fixture helper. But the setup is only a few lines, and a second paint adds nothing the first test lacks.

Inside the loop I add the SCOPED_TRACE and hoist FrameRight and FrameBottom above it. I replace the lone separator check with the loop over the four slots. I replace the single corner check with a loop over both block lefts, and it gains the top-left corner for each block. The top-left check now covers the Piles block as well. width and height are probably already bound earlier in that test, since it lays out cells per card size. I need to confirm they are in scope before the new lines use them. If they are not, I have to declare them from layout() the same way the removed test did.

The separators and frames must not depend on what the Columns hold. The removed test painted a near-empty table and the merged one paints a fully dealt one, so I need to be sure the dealt table still leaves Rooms 0 and 3 and Piles 0 and 3 empty. Otherwise their separator lines would sit under a card face and not show. The Room centre check on rooms[1] already assumes the Rooms are empty, and the Pile check reads the mark colour for index 55, so this probably holds. I also move the separator probe from y + 5 to height / 2. That scales with the card size, so the large-card pass tests the middle of a tall cell instead of its top edge.

Nothing outside this test file needs to change for the merge. The header comment of the surviving test gains "line by line" to say that frame lines are now part of what it describes. The whole removed test goes, so no per-test setup is left behind.

The merged test should pin down the following at both card sizes: every Column card is visible, the second Room's centre shows the table colour, a separator runs left of the first and fourth Room and Pile, each block has its frame colour at both top corners of the first cell, FrameRight beyond the fourth cell and FrameBottom under the cells, the mark keeps its size in large cells, and the outer table frame is intact. Each failure carries the card size, and each frame failure also carries the coordinates.